On the larger boards, asking for a suggestion takes too long. Each time, every row that could be hidden is built and then scored against every guess already made, even though most of those rows were ruled out by the first few fields. The scorer's bit counting also turns into a library call on the baseline x86-64 build. Suggestions should come back quickly on every board size, and the set of rows still considered possible must stay exactly the same, so the suggestions themselves do not get worse.

Today `collectPossible` calls `forEachHiddenRow` over the whole hideable space, split across two threads when `allRowCount()` reaches `ParallelScanFrom`. For every row it produces, `fitsAll` runs the `Scorer` against each constraint. The walk never looks at the constraints, so the cost is the full space multiplied by the number of guesses, whatever the board. On big boards almost all of that work is spent on rows that a partial prefix already rules out.

Dark markers and common colours can only grow as fields are filled, and each field adds at most one of each. So for a partly built row I can compute the exact matches over the filled fields and the common colours from the counts so far. The branch is hopeless if either count already exceeds its target, or if it cannot reach the target with the fields still empty. With `markers` encoded as exact * 9 + colourOnly, the target for common colours is exact + colourOnly.

I put this check inside the walker and pass the constraints into `forEachHiddenRow`. The other choice is to keep enumerating and filtering afterwards with a cheaper filter, but that still visits every leaf, and the full scorer cannot judge a partial row anyway. The last field is the hottest level, so there I do not loop over colours. Each constraint then needs zero or one more exact marker and zero or one more common colour. Needing an exact marker means taking the guess's colour at field 0, or avoiding it. Needing a common colour means choosing, or avoiding, a colour the row has fewer of than the guess. A byte-wise compare folded into a colour bitmask gives that set. The surviving colours are ANDed down and then visited in ascending order, so codes still come out ascending. With `repeatsAllowed` off, the colours already used are masked out of that set.

The bit counting now runs in the scorer and twice per partial check, and `std::popcount` is a library call on baseline x86-64. I replace it with a group count that uses only the bits at positions 3i. Neighbouring groups are summed into 6-bit fields, and one multiplication gathers the four fields. This covers eight fields at most, so I need to check that `Board` never allows more.

The callers with no constraints, such as the counting and opening passes in `computeOpeningRow`, pass an empty span. There `mayFit` loops over nothing and `lastField` keeps the whole colour range, so their behaviour should not change. `collectPossible` drops its `Scorer` parameter because it no longer filters. `Constraint` has to be declared before the walker. I still need to see whether `fitsAll` is used anywhere else. Separately, once the scan is cheap, the lookahead probably dominates on sampled boards. So for boards above `AllRowsPoolLimit` I use a smaller lookahead budget of 5,000,000 instead of 30,000,000.

There are edge cases to handle. With a single field, the walk goes straight to field 0 with nothing filled, and the partial counts must both be zero. `from`/`to` can reach 8, so `1u << to` has to stay in range. The top-level call has `filledLowBits` zero, so `mayFit` is skipped there.

Tests should check that the group count matches a plain popcount for every mask over eight groups. They should check that the possible set equals a brute-force `fitsAll` filter over several boards, with repeats allowed and forbidden, and with one or more constraints including all-exact and zero-marker ones. They should also confirm that the codes come out in ascending order.